The control layout tests carry their own equality and printing operators for ControlRect, declared at global scope because that is where gtest looks for them, plus a separate overlap helper. That is a lot of scaffolding for a short file. If the application ever defines its own comparison for the type, the two could clash. The bounds loop also repeats its failure message on every check, and one message leaves out the DPI. I want the same layout and font-height facts checked with less test-only code, and every failure in the loop should say which control and which DPI it was.

Right now the file declares a static operator== and operator<< for ControlRect in the global namespace, with a comment that gtest finds them through the argument's namespace. With those in place, EXPECT_EQ can compare whole rectangles and print them. An anonymous-namespace overlaps() helper serves the pairwise check. Font heights have their own test, FontHeightsAreCutTowardZero. The bounds loop calls scaleByDpi(10, dpi) four times and attaches a hand-written message to each expectation. The last of those messages gives only the control index and not the DPI.

The operators are the part I like least. They hang off a production type in the global namespace, and they exist only so gtest can compare and print it. If ControlRect ever gains an operator== of its own, this file's static one could become ambiguous or silently differ from it. The test file shouldn't be defining the type's equality. I could move equality into the application header, but that adds API for the sake of tests. What I'll do instead is turn a rect into a tuple of its four figures. std::tuple already has equality, and gtest already knows how to print it, so a failed comparison still shows all four numbers. The helper returns std::tuple<int32_t, int32_t, int32_t, int32_t>, and I compare it against std::make_tuple of int literals. Tuple equality compares element by element across convertible types, so the check holds even if int32_t and int were ever different types. The file needs <tuple> included directly.

The overlaps helper is used exactly once. I'll inline the condition where it's used, with the two rects bound to locals a and b. The strict comparisons must stay as they are: rectangles that share an edge do not count as overlapping. The failure message will now say "overlap" so it reads on its own. The WriterCombo exclusion stays, since its drop-down height is expected to reach past neighbours.

In the bounds loop I'll compute the margin once per DPI. A SCOPED_TRACE naming the control and the DPI will replace the per-line messages. That gives every expectation, including the bottom-edge one that lacked the DPI, the same context, and it can't drift when a check is added. The "+ 1" tolerance on the right and bottom edges and the WriterCombo skip for the bottom edge stay exactly as they are.

The font-height checks are pure arithmetic on the same scaling rule: truncation toward zero, with the results negative. I'll fold them into ScalesEachFigureOnItsOwnAndTruncates rather than keep a separate test for them. Both tests pin the same property, that figures are cut and not rounded. The cases I keep visible are 10 points at 96 and 144 DPI and 13 points at 96, and the remaining font lines stay as they are.

What the tests must still pin down, unchanged: AddButton at 120 DPI lands at 12, 216, 28, 28, because 23 × 1.25 and 173 × 1.25 are truncated. DecayKnob with DPI 192 horizontally and 96 vertically gives 1300, 200, 100, 90, which shows that x follows the horizontal DPI and y the vertical one. Every control stays within the margin at 96, 120, 144 and 192 DPI, and no two controls other than the combo overlap at 96. I'll rebuild and run the suite to confirm the tuple comparisons compile and print as expected.